Splitting a large SQL script is slower than it should be. The scan collects ignored ranges (literals), delimiter positions and, in the comment-stripping path, comment removals. Today each list starts empty and is extended piece by piece, so a big script pays for many small regrowths. Splitting large scripts should avoid that overhead without changing what the splitter returns.

Today TSQL99Splitter::Split and CreateWithoutComments both build their lists from scratch before calling sql99::Scan. The sink appends to IgnoreRanges (or literals), and the delimiter and comment vectors grow one push_back at a time. For a multi-megabyte script that means repeated reallocation and copying. I want to size these lists up front from the text length. Counting exactly would take a second pass, which defeats the purpose, so a rough ratio is the better trade: about one literal per 32 bytes, and one delimiter or comment per 64. If the estimate is too large, the cost is address space that is never touched. If it is too small, the list simply grows as before. Tiny texts give zero, which is harmless.

I'll put the literal and delimiter reservation in one small helper so both paths use the same ratios. The comment reservation only matters in CreateWithoutComments. TIndexStartEndList::Reserve takes an int, so the size needs a cast. For very large inputs that cast could overflow, so it probably needs a look. Output must stay identical, so a test should check that the ranges and delimiters are unchanged for scripts of varied sizes, including empty ones.